While a mouse button is held on a control, the control hears nothing when the pointer slides off or back on; Qt holds enter and leave back until the release. Controls like a held calendar arrow need to know at once, as on the platform, so that repetition and highlighting stop and resume as the pointer crosses the edge.

Today TControlHost::enterEvent and leaveEvent forward straight to HandleMouseEnter and HandleMouseLeave. Under a held button Qt keeps those events back until the release. So a press, drag out, drag in, drag out sequence gives the control only "down" and "up", with maybe a late leave after the release. I want the host itself to work out the crossings from the move events while FCaptured is set, checking rect().contains(p). Going through a single SetMouseInside that remembers FMouseInside means each crossing is reported once. It also swallows the leave Qt sends after a release outside, which the control has already had. The enter handler can run user code that destroys the host, so mouseMoveEvent has to guard with a QPointer before calling HandleMouseMove.

The test should use real window-level input: moving the cursor, then pressing and releasing on the window. Sending events straight to the widget skips Qt's hold-back, so it would not catch the problem. It should pin the log to down, leave, enter, leave, up. It should also check that capture is still held while the pointer is outside, and that nothing extra arrives after Settle.